On long tracks the profile window keeps a second full copy of every point's distance, elevation, speed and row number, converted to display units, on top of the line profile it already holds. Opening profiles of large recordings therefore costs twice the memory and a full conversion pass. The chart, readout and markers should look exactly as they do now while the window keeps far less duplicated data.

Right now MakeAxisValues clears and refills xs_, elevations_, speeds_ and rows_ for every point on each axis switch, converting each value with units_. On the distance axis this is a converted copy: every row is kept, so rows_ is just the identity. Only the time axis needs its own arrays, because it skips points without a time and clamps times that go back to the furthest time reached, so that x ascends. My plan is to keep the axis values in metres or seconds. For the distance axis, xs_, elevations_ and speeds_ become spans over the profile's own vectors. For the time axis they become spans over time-only vectors that are filled alongside timeRows_. A single xScale_ turns axis values into chart units: LongLengthValue(1) for distance, 1/60 or 1/3600 for time. ChartX applies that scale, and RowOf maps an axis index to a profile row. This works only if LongLengthValue is a plain linear scale, which I still need to confirm. Picking hours uses the final reached value, the same maximum the old code found in a separate loop.

Because elevations and speeds stay in metres and metres per second, Fill, the readout and any marker placement have to convert them with HeightValue and SpeedValue where they are drawn. I also need to check every place that used rows_ and switch it to RowOf. RangeOf has to accept a span. The spans point into profile_ and into the time* vectors, so MakeAxisValues has to run again whenever either of those is rebuilt, or the spans are left pointing at freed data. Tests should check that on both axes the plotted x and y values, the axis ranges and the row a mark resolves to are the same as before. On the time axis the tests should cover a point with no time and a time that steps backwards.